Several dialogs wrap their user-visible texts in hand-written helpers instead of calling a translation function directly. These include the document settings dialog, the reception preview, the find dialog and the telegram key editor. Because of this, the string-extraction tooling probably cannot see those texts, and translators never receive them. Titles, headers and button labels such as "OK", "Cancel" and "Apply" then stay in English in a localised build. Every such text should reach the translation catalogue under a stable, predictable context, so that these dialogs can be fully translated.

Today the document settings dialog gets its texts through `DocumentSettingsPage::Text(...)`. That covers the window title "%1 Receive CAN - Settings", the "Properties" tree root, the two-line header and the OK/Cancel/Apply button labels. The reception preview dialog has its own file-local `T()` that calls `QCoreApplication::translate("DocumentSettingsDialog", text)`. The find dialog has another `T()` bound to "FindDialog". The key editor has a third `T()` bound to a `Context` constant, "TelegramKeyEditor". Each helper works at runtime. But the extraction tool only recognises `tr()` on a class it knows, or `translate()` with literal arguments at the call site. A string literal handed to an arbitrary wrapper is probably never collected, so these texts are missing from the catalogue.

The fix I want is one shared header, `ui/TextContexts.h`, that declares small context classes: `SettingsText`, `FindText` and `KeyEditorText`. Each one exposes a `tr()` that the extractor understands. Call sites then read `SettingsText::tr("OK")` and so on. I prefer this to the obvious alternative of adding extractor keyword rules for every local `T()`, because that spreads the knowledge across build files and breaks as soon as someone writes another wrapper. I also don't want to make each dialog call its own `tr()`. The reception preview and the settings dialog deliberately share one context, "DocumentSettingsDialog", and `ReceptionPreviewDialog` would otherwise get a context of its own. Putting both on `SettingsText` keeps those strings together. I still need to make sure each class carries exactly the old context name, so existing translations keep matching.

In this file I swap every `DocumentSettingsPage::Text` call for `SettingsText::tr`, include the new header, and move the `store/DisplayOptions.h` include into sorted order. The heading split on `'\n'` stays as it is, so translations must still contain the newline. Otherwise `headerLines.value(1)` quietly yields an empty second line. Whether `DocumentSettingsPage::Text` is still used by the pages themselves needs a look. If nothing else calls it, it can go.

The key editor needs more care. Its kind entries pass `entry.text` from a table at runtime, so a `T()` wrapper has to stay there, now forwarding to `KeyEditorText::tr`. Literal call sites like "Message", "CAN-ID:" and "CAN ID (hex)" move to `KeyEditorText::tr` directly so they are extracted. The table strings still need no-op markers with the matching context to be picked up, and I have to check that. The reception preview and find dialog lose their local helpers entirely.

A test should install a translator that carries a known entry under the settings context. It should then check that the settings dialog title, the Apply button and the preview window title come out translated, and do the same for "Find" under the find context. A second check on the regenerated catalogue should confirm that "Document-specific settings…", "Preview on this recording" and "Search key:" appear under the expected contexts.